The "CA Transporteur 2015" window (TfCatransporteur0) exposes all its controls as public members: the year and month lists, the measure radio buttons, the "all carriers" checkbox, the grid, the chart and the print button. Tests and other code reach straight into its internals. Like the other data windows being reworked, it should keep its controls private and have callers find them by object name. Its behaviour must stay exactly the same.</reasoning_effort>

Today TfCatransporteur0 derives from platform::DataWindow and keeps its own copy of the WorkContext in context_. bImprimer, rbDevis, rbFactures, rbPoids, cbTous, lbAnnee, lbMois, DBGrid1 and Chart1 are public, and the tests use them directly through w.lbAnnee and similar. I am moving the window onto EditWindow, the same base that TfLivraisonsTransporteurs and TfEnlevements are moving to. I expect that base to hold the context and to provide a typed lookup by object name, control<T>(name). I could add a getter for each widget, but that would only widen the public surface again. A single name-based lookup keeps the header small and matches the other windows. So the control pointers move under private, with a comment saying they are found by name, and I drop context_. The .cpp still needs a look: wherever it reads context_, it must use whatever EditWindow provides instead. cds1 and the public methods such as mesure() and ImprimerClick() stay public, because the tests still read cds1 directly.

The lookup only works if every control gets its object name in buildControls, and each name must be spelled exactly like the member. The tests already call findChild with the radio button names, which suggests those buttons already have names. The others may not, so I need to check each one. The tests switch to control<QListWidget>("lbAnnee") and the like. They must still prove the same behaviour: cbTous and rbDevis start checked, choosing a measure resets lbMois to "Tous", the grid's row count matches the carrier list, and an empty database shows no year and only "Tous".